The joist properties dialog reads its labels, button captions and warning messages from the program-wide interface texts object. That ties it to global state: a test or a caller cannot give it a particular language or text set. The dialog and the EditJoist entry point should take the texts they show from the caller, as other element dialogs are being changed to do.

Today TFmJoistDialog reads the global InterfaceTexts in several places. FormActivate and BTBendingStiffnessClick use it for the show/hide flexural rigidity captions. CheckJoistWidth uses it for the width warning, and ReadFields uses it for unit names and the linked air-gap depth notice. ApplyElementDialogTexts is also called with only the options. I want the texts passed in. So the constructor and EditJoist gain a const TInterfaceTexts& parameter placed before the options, the class keeps it as texts_, and every lookup goes through texts_. That includes the ApplyElementDialogTexts call, which probably needs its signature checked.

I hold a reference rather than a copy, to match the other dialogs getting the same treatment. The edge case is lifetime: the texts must outlive the dialog, and that holds when EditJoist builds the dialog as a local. The header now includes the interface texts header directly. Every caller of EditJoist and of the constructor has to pass the texts. A test should build the dialog with a custom text set and check that the button caption and the width warning come from it and not from the global.